The main form's controls don't reliably show the text the panel is supposed to have. This covers the twelve on/off switches, the framed groups, the buttons, the pulse checkbox and the labels. Nothing checks that each one sits in the right frame with the right wording, so a missing or misplaced caption can slip through unnoticed. Every control should carry its expected caption. Each switch should show the correct wording for both its off and on positions. A test should cover all of this so a regression in any of the wording fails the build.

Today the startup tests check that the form appears, that closing or exiting ends the program, and that direct read/write calls do nothing. None of them look at what the form's controls say. The `RecordingForm` fixture already builds a full form and exposes `MainFormControls` through `ui()` plus a typed `Find<T>` by object name. I need nothing new to reach the controls. I only need to assert on their text and placement.

The switches are the trickiest part. `ui.Toggle` is indexed by switch number, 1 through 12. Each switch has an object name of the form `Toggle<n>` and a caption that depends on its current value. So I set the value to false, read `Caption()`, then set it to true and read it again. Two frames hold two switches each. Frame11 has switches 3 and 5, and Frame10 has 4 and 6. The direction-versus-level wording ("D1 - Input"/"D1 - Output" versus "D1 - Low"/"D1 - High") therefore depends on which switch it is, not which frame. Checking the parent frame's object name alongside the caption catches a switch created in the wrong group. Switch 7 is inverted: off reads "Enabled" and on reads "Disabled". Switch 1 runs the other way. A table with explicit off and on strings per switch keeps that asymmetry visible rather than hiding it behind a shared helper. Flipping the switches inside this test is harmless, because each test builds its own fixture.

I test against the form as the program builds it, not against a separate description file. The point is that what the user sees is right. The fixture already gives me the real widgets, so a table of name and caption pairs per widget type, checked with `QCOMPARE`, is the simplest and gives a readable failure naming the offending string. I use `QGroupBox::title` for frames, `QPushButton::text` for buttons, `QCheckBox::text` for Check1 and `QLabel::text` for labels.

A few strings need care. The calibration button text contains an ampersand. In Qt button text a lone ampersand marks a mnemonic, so the stored text has to be "&&" to display one, and the expected value must be the doubled form. Label21 contains a degree sign, so the source must stay UTF-8 for `QString` to compare correctly. Label23 and Label25 are expected to be empty, and LabelData starts at "000000". That pins the initial state as well as the wording. CommandOff and CommandFS both read "Done", which is intended. I keep them as separate rows so a mix-up with another button still shows.

This needs `QCheckBox`, `QPushButton` and the toggle switch header included, and the new slot declared in the private slots. Whether every object name, parent relationship and caption already matches has to be checked against the form-building code. Where it doesn't, that code needs fixing so the names, frame nesting and text line up. I also still need to confirm that `ToggleSwitch` offers `SetValue` and `Caption` in the form the test uses.

The test should pin down the object name, parent frame, and off and on captions for every switch. It should also pin down the title of every frame listed, the text of every button, the checkbox label, and the initial text of the listed labels. That includes the empty ones and the data readout.